A VMDK child image that records zeroed grains (grain table entry 1, as written by qemu with zeroed_grain=on and a zero write) does not read correctly through our sparse extent reader. Those grains must read as zeros and hide the parent's data, not fall through to the parent. Range queries must agree. The range counts as empty. It does not count as unallocated in the child, because the zeros belong to the child's layer. A rewrite or convert that drops them would bring the parent's data back.

The sparse reader sorts grain table entries into two cases today: 0 for a grain not stored here, and anything else as a grain's sector. Entry 1 has its own meaning in VMDK. It marks a grain of zeros that masks the backing file. Read as a sector, or lumped in with 0, it gives either garbage from sector 1 or the parent's bytes where the child has explicitly zeroed the range. I want the table entries to have three meanings. 0 reads from the parent, or zeros if there is none. 1 always reads zeros. Any other value is the grain's sector. I'll document that in the VmdkSparse_Open comment.

The query paths need the same split, and they must not treat the two kinds of "no data" alike. Vmdk_IsRangeEmpty should report a zeroed-grain range as empty, since its content is all zeros. Vmdk_IsRangeUnallocated must report it as allocated, because the child owns that content. If it said unallocated, a rewrite would skip the range and the parent would show through again. Grains with entry 0 and no child data stay unallocated. Writes that later land in a zeroed grain probably need to allocate a fresh grain and not write to sector 1. I still have to check that path.

The test builds a 4M base filled with 0xbb. Over it goes a child with zeroed_grain=on that zeroes 64k–192k. The child must match qemu-img's raw conversion byte for byte. Byte 65536 must read 0 and byte 0 must read 0xbb. Sectors 128–384 must read as empty. Sectors 128–256 must report as allocated, and sectors 0–128 as unallocated.